Environments configured with `runtime: ssh` are rejected outright. Creating a session for one fails with "sessions on SSH hosts are not available in this build". Users whose OpenEdge installation lives on a remote Linux host therefore cannot compile, run or health-check their project there. Sessions for SSH environments should work the way local ones do. The project sources should be kept in step on the host, workers and one-shot runs should execute on the host's installation, the PROPATH and paths should be the host's, and the health check should report the SSH connection and the sync.

Today `NewSession` reads `env.Settings.Runtime`. It returns an error for "ssh", rejects anything other than "local", and builds only local sessions. Several `Session` members quietly assume the local machine. `Client()` joins the DLC path with `platform::Join`. `Propath()` builds the path from `LocalPropath` with "/" separators. `Target()` installs the worker library locally and calls `Process::Start`. `RunOnce` writes the request and runs the client on this machine. None of that holds once the installation is on another host.

I'll have the session carry an optional host state, a shared `RemoteEnv` held in `Host`, which is null for local sessions. Each of these members branches on it instead of becoming a separate session type. That keeps every caller unchanged. Code that only holds a `Session` gets the right client path, PROPATH and process start without knowing where they run. For "ssh", `NewSession` hands off to a remote constructor. On the host the client path is built with a literal "/", because the host is POSIX no matter what the local platform is. `Propath()` delegates to `RemotePropath()`, and `RunOnce` delegates to a remote variant after the timing guard is set up, so remote runs still count toward the OpenEdge time.

The tricky part is `Target()`. The local start captures plain values, but a remote start needs the whole session so it can reach the host, the mirror and the installed library. Capturing `shared_from_this` or the session itself would make the pool hold a lambda that holds the session, which in turn owns the pool. That is a reference cycle. So I'll copy the session, reset the copy's `Workers`, and capture the copy in a lambda that calls `StartRemoteProcess`.

Elsewhere, the header needs the `Host` member and the remote helpers: sync, host/local path mapping, install, run folders and removal. `Remote()` has to return the address. The health check should write the probe on the host and add "ssh" and "sync" steps. Tests against a throwaway sshd should check that a remote session compiles and runs and that the probe succeeds. They should also check that dropped connections are recovered or reported, and that pool workers end when the session goes away.